The control-text helpers for list boxes and text measurement have grown repetitive. Reading the lines of a list box spells out the same length-then-text sequence twice, once for the wide path and once for the ANSI path, with only the character type and the send function differing. Adding a line and measuring text repeat similar boilerplate. The two branches could drift apart when one is fixed and the other is forgotten. I want this code shorter and each sequence written once, with no change in behaviour on either NT or 95/98.

Today ListBoxTexts loops over LB_GETCOUNT and, for each index, takes one of two branches. When Wide().sendMessage is available it builds a std::wstring sized from LB_GETTEXTLEN plus one, fills it with LB_GETTEXT, clamps the returned length at zero with std::max, resizes, and converts with PathTextFromWide. Otherwise it does exactly the same with std::string and SendMessageA, then converts with DisplayTextFromAnsi. The only differences are the character type, the send function and the final conversion. Keeping two copies of the sizing and clamping logic is the risk here. A fix to one, such as how a negative LB_ERR is handled, can easily miss the other.

I plan to put that sequence into a small template in the anonymous namespace, ListBoxLine, parameterised on the character type and on the send callable. It takes the list and the index and returns the basic_string, trimmed to the length LB_GETTEXT reports, clamped at zero. Then ListBoxTexts becomes a single push_back per line. It picks the wide or ANSI read and the matching conversion with a conditional. I prefer a template to a runtime flag or two overloads because the two paths really are identical up to types. Passing Wide().sendMessage or SendMessageA as the callable keeps the call site honest about which API is used. I also make the loop counter a WPARAM and compare it cast to LRESULT against the count. If LB_GETCOUNT returns LB_ERR, the loop still runs zero times, as it does now.

For AddListBoxLine, the non-ASCII wide branch builds a std::wstring and sends LB_ADDSTRING through the wide function. I route that through the wide AddListBoxLine overload taking a const wchar_t* and a ListPlace, with ListPlace::ListsOwn, so adding wide text lives in one place. I still need to check that this overload adds the string as this branch does now and that ListsOwn means what I expect. The ANSI branch can pass AnsiFromDisplayText(utf8).c_str() straight into SendMessageA. The temporary lives until the end of the full expression, so the pointer stays valid for the synchronous send. The same holds for WideFromDisplayText(utf8).c_str() passed to the overload.

MeasureText keeps its two branches, but each failure check and return of size.cx folds into one conditional expression. The result is still 0 when the extent call fails and size.cx otherwise. The condition for taking the wide path is unchanged: non-ASCII text, plus textExtent and sendMessage both present.

Other tidying in the file: the includes of cwchar and string are no longer needed directly here, though I should confirm that std::basic_string still reaches this file through the header or path_text.h. The comment above WideFunctions about the W stubs on 95 and 98 goes too. That rationale probably belongs with the OnNt lookup or in the header. I should check that it stays documented somewhere. FillsListBoxInUtf16 and the Wide() singleton stay as they are.

This is a behaviour-preserving change, so tests should pin the observable results on both paths. ListBoxTexts should return the same strings for ASCII and non-ASCII lines, including empty lines and an empty list box. When the wide function is absent, the ANSI fallback should still produce the same text. AddListBoxLine should return the index LB_ADDSTRING gives, for both ASCII and non-ASCII input. MeasureText should return 0 on failure and the width on success, so a non-ASCII string should measure the same as before.